Several source and test files no longer match the project's automatic formatter output. The differences include the spacing before the `// namespace` comment, how trailing comments line up, how brace-initialised tables are packed, and whether short functions sit on one line. As a result, every run of the formatter produces unrelated whitespace noise that buries real edits in review. I want this test file, and the others that drift the same way, reformatted to exactly what the configured formatter emits. Test data, case tables and behaviour must stay the same.

This test file was laid out by hand. The `Library` vector of heading and value strings is grouped by section: the `V.SYS3` heading shares a line with its `CH_EIR` and `RF_EIR` entries. Trailing comments in the case tables are padded so they line up. The anonymous namespace closes with a single space before `// namespace`. The formatter's settings disagree with all of this. They want three spaces before trailing comments and no alignment padding. They also repack string initialisers into even columns and sometimes fit two short table rows onto one line. Other files have the same drift, for example one-line short functions and empty constructor bodies written as `{}`, so this is one pass over all of them, not a fix for one file.

I am accepting the formatter's output as it is. I am not adding format-off guards to keep the hand grouping. A consistent, tool-owned layout is worth more than the visual grouping, and guards would leave islands the tool can't maintain. There is a cost. In `Library`, the `V.MNECB-A` heading ends up on the same line as the last `V.SYS3` value. In the zone-pass case table, the `62.5` fuel row and the heat-pump row share a line, so the "heat pump: 1-10" comment follows both. That is only cosmetic and a little misleading to read. It could be revisited later with a trailing comma or a comment placed differently.

The main risk is a silent change to data, so I need to check order and content. The `Library` entries must keep the same sequence. This matters because section headings govern the `KEY=` lines that follow them. Every `Case` row must keep its values, and only whitespace may differ. No test needs writing. The existing suites should still build and pass unchanged. Running the formatter a second time should produce no further edits in these files.